Some user-facing text in the app is still hard-coded in Chinese and never passes through Qt's translation system. For example, the installer label for the archive download is one such string. Users running another locale therefore see untranslated Chinese. These strings need to become translatable so that localized builds show them properly.

Right now PosixOpenClawInstallerService passes its downloader options to OpenClawInstallerServiceImpl with `.label = QStringLiteral("压缩包")`. That is a fixed literal, so lupdate never extracts it and no translation is ever applied. It is part of a wider sweep that applies the same fix to skill status labels, cron intervals, upload limit messages and gateway errors. This class is not a QObject with a usable tr() at this point, and the label is built inside the constructor's initializer list. So I'll call QCoreApplication::translate with an explicit "PosixOpenClawInstallerService" context and include QCoreApplication.

The translation happens when the service is constructed. That means a translator has to be installed before construction, and the label won't follow later language switches. That is probably fine, but worth checking. The .ts files need regenerating so this context and string appear. A test should pin down that, with no translator loaded, the label still comes back as the original Chinese text.